Board configuration screens only find the most recently started flow. If a second board's summary is opened while the first board's screens are still open, a later route for the first board shows the router's error page, even though its flow is still live. A route should open on a live flow of the board it names. The firmware and memory screens keep their own copies of the same flow-tracking logic, and this should be shared.

Right now BoardConfigurationFlows keeps a single weak_ptr, m_current. track() overwrites it on every summary visit, and live(deviceId) returns it only when its deviceId matches. Suppose board A's summary is open and board B's summary is opened after it. A's flow is still alive, because its screens hold it, but the tracker has forgotten it. A later diagnostics or save route for A then builds nothing. The memory screens already keep a small class, OpenFlows, that holds weak flows with the latest last and drops expired ones. The firmware screens keep another tracker, FirmwareVisits, which holds a single weak_ptr, m_current.

I want one templated OpenFlows<T> in app/routing/open_flows.h, and I'll make BoardConfigurationFlows an alias of it. Its latest() will take a predicate, so the board screens can match on deviceId and firmware can match on board(). It must not discard live flows that fail the predicate. It should only skip them, and probably only prune the expired ones. Both the registered<T>() helper and a bindFlowScreen that takes a lookup function should probably move into that shared header too.

Tests should cover three cases. After summary A and then summary B, a route for A opens on A's flow. Once A's screens close, the same route gives the error page. Firmware still starts a new visit when no visit of its board is open.